The setup commands keep their own copies of the command identifiers and build the "Connect -- <port>" menu text by hand. The same values probably live elsewhere in the application, so the copies can drift apart. Also, if the window does not supply a way to forget the shown link state, finishing a loaded element never forces the title to refresh. The setup commands should use the shared identifiers and menu text, and the title refresh should happen even without a window-supplied hook.

Right now CSetupCommands declares its own static constexpr identifiers: ID_PARAMETER_LIST 32771, ID_SETUP_CONNECTION 32781, ID_SAVE_SETUP 32782, ID_LOAD_SETUP 32783 and ID_APP_ABOUT 57664. SetupConnection builds the Connect entry's text by concatenating "Connect -- " with the port name. I want the identifiers to come from one shared header and the menu text from one shared helper, ConnectMenuText, so the window and these commands cannot disagree. Callers and tests then use plain ID_SETUP_CONNECTION and the others, not the class-qualified names. The tests that pass raw 32771 and 32776 should switch to ID_PARAMETER_LIST and ID_CONNECT. OnCommand's comment should list which identifiers it handles, now that they are no longer declared next to it.

OnElementDone calls m_forgetShownLinkState only when the window supplied one, so without it the title is never rewritten. Rather than keep that null check, I give the hook a default in the constructor: if it is empty, it calls SetLastShownLinkState(LINK_STATE_UNKNOWN). OnElementDone can then call it unconditionally. A window that supplies its own hook still overrides the default, and the header comment should say what the default does. Tests should check that the connect text still reads "Connect -- COM8:" after a cancelled dialog, and that OnCommand accepts ID_PARAMETER_LIST and rejects ID_CONNECT.